The AIS sentence parser trusts the fragment count and fragment number fields of VDM and VDO sentences as they arrive. A line with an empty, negative, zero or huge count, or with a fragment number larger than its count, still goes into fragment reassembly. Such a line cannot be valid AIS. It should be turned away cleanly, without touching the reassembly state, so that malformed or hostile input never disturbs decoding. This matters because every registered sentence type should survive arbitrary field contents, and the dispatcher should return every time.

Right now `CAIS_Sentence::Init` splits the line into fields and parses the fragment count from `f[1]` and the fragment number from `f[2]` with `strtol`. It then acts on them straight away. A number of 1 resets `g_stream.count`, and any other number is compared with `g_stream.last_fragment + 1`. Nothing checks the values first. An empty field or "-" gives 0, and a run of nines gives a huge value. A fragment number can also be larger than the count. I still need to look at how the later code uses `count`, but it probably decides when the bitstream is complete and ready to decode. Letting nonsense through there is the problem.

The fix I want is a single early check: return false unless the count is between 1 and 9 and the number is between 1 and the count. An AIS message never has more than nine fragments, so nine is the real protocol limit and not an arbitrary cap. I could clamp the values, or add checks further down where they are used, but both are worse. Clamping would make up a plausible count for a line that is plainly not AIS. Checks spread through the code are easy to miss. Rejecting before the `number == 1` branch also leaves `g_stream` alone, so a bad line in the middle of a valid multi-fragment message does not reset or advance the partial message. I will also reflow `decode_sixbit` and the `decode_type` string tables while I am in the file. That is layout only, and their behaviour does not change.

For tests, I plan a hostile-fields test that covers every registered type, VDM and VDO included. It should feed empty fields, "-", ".", "1e999", huge negative numbers, 150-character fields and high-byte characters, with between zero and 24 fields per line. It should run under the sanitizer build and check that every sentence is dispatched. Focused AIS cases are also worth adding: count 0, count 10, number 0, number greater than count, and a valid two-fragment message that is still decoded.